The program's messages and report texts are fixed in one language. The degree-cap notice from the least-squares button is one of them. A session should be able to run in a chosen language, so users and batch runs see notices in that language, and batch runs still treat the cap as a notice, not a failure.

Today Cmnd_LSQM_Click shows kDegreeCapMessage whenever the requested degree is capped. It does this both before the refusal reason, when refusedDegree objects, and after emptyResultsLog on the normal path. That constant holds a single fixed text. The session state (session.ortak) is getting a language field, and the texts are moving into per-language sets reached through textsIn. So here I look the notice up as textsIn(session.ortak.language).degreeCapMessage in both places and include the language header. The ordering stays as it is: on the refused path the cap notice comes first and the reason second, and on the normal path the notice comes after the log is emptied.

The batch runner compares each message against the cap notice to decide whether it reports a problem. That comparison must use the same language, or a localized notice would count as a failure. BatchRunner therefore needs the language passed in and stored in ortak_ before Form_Load. The handler tests should expect the default text, kOriginalTexts.degreeCapMessage. The batch test should loop over allLanguages() and check that the notice appears, M ends up 5, and no failure is recorded.